The key decoder tests repeat the same checking loop again and again. Every table of whole keys is checked with an identical nested loop over both "more may come" values. Every table of partial or odd input is checked with a near-identical loop that differs only in which of those values it tries. That copying makes the tests hard to read and easy to get subtly wrong when a new table is added. I want each test to state its cases and which settings they hold under, with the checking written once. What each test checks, and under which settings, must not change.

Right now each test in this file builds a table and then checks it inline. The tables of `KeyCase` (whole keys, Esc-as-Alt keys, kitty and modifyOtherKeys keys) all use the same nested loop. It calls `decodeKey` with `noMoreComing` false and then true, and expects a `Keystroke` of the given value that consumes all of `c.bytes`. The tables of `PartialCase` use a single loop that compares kind, keystroke and consumed count against the table. The odd-input table and the kitty "others" table pass only false. The settled Esc table passes only true. The answers table loops over both. The copies differ in nothing but that set of flags, which is what I want to pull out.

I'll write two helpers near the top of the file, after the existing `f` and `keystrokeOf` utilities. `expectKeystrokes` takes a `KeyCase` array and runs the both-values loop. `expectDecoded` takes a `PartialCase` array plus an initializer list of `bool`s naming which `noMoreComing` values to try. A list rather than a single flag lets the answers test keep checking both values in one call, while the others pass `{false}` or `{true}`. Both take the array by reference through a `size_t N` template. That way the existing local `const` arrays can be passed as they are, without converting them to vectors or spans.

I'm not reaching for gtest value-parameterized tests or typed fixtures. That would break each test's tables into separate suites and instantiations. It would also lose the current grouping, where one TEST holds both its keystroke table and its partial table under one readable name. A per-test lambda would still leave the body copied in each test. Plain free functions are the smallest step that removes the duplication.

For this to compile, `PartialCase` has to be declared before `expectDecoded`, so its definition moves up from between the upper-half-glyph test and the cut-sequences test to sit with `KeyCase`. The field name `kindWhenNoMoreComing` reads a little oddly, since it is also checked when more may come. Renaming it would touch every table, though, so I'll leave it. I should check that `std::initializer_list` is available. It probably arrives through the gtest or standard headers already included, but an explicit include may be worth adding.

The main thing to get right is that no test changes what it checks. Each call must use the same flags its old loop used: false for odd input and kitty others, true for the settled Esc cases, both for answers, and both for every keystroke table. The cut-sequences test has its own logic and the glyph test loops differently, so I'll leave both alone. One cost is that a failing `EXPECT_EQ` will now report a line inside the helper rather than in the test. Every expectation still streams `c.name`, so the failing case stays identifiable. `SCOPED_TRACE` could add the caller's line if that proves annoying.

No new test is needed. The change is a behaviour-preserving refactor, so the same suite should pass, and it should fail on the same cases it would have failed before. To be sure the helpers actually run, I can temporarily corrupt one table entry in each kind of table. The failure should show up with the expected case name, which confirms the wiring and the chosen flags.